The export works on daily.txt in place while the BBS may still be appending to it. Lines that arrive during a run have to be told apart from what was read, and a stopped run has to guess what to give back. A line with too few fields is not handled on its own either. The export should take the day's transactions from daily.txt without racing its writers. If a run stops before storing anything, the transactions must come back to daily.txt, or be exported first by the next run if a new daily.txt was begun meanwhile. Short lines should be kept, reported and left out of the table, and the run's exit should show this. Bank details must not become readable by every account on the machine. A missing directory in the settings should stop the run with a clear message.

Today run_export checks that daily.txt and the other files are regular, then hands xtrn_path to process_to. That function reads daily.txt, appends the records and deletes daily.txt while keeping whatever was appended meanwhile. The journal's committed entry carries a size, a count of bytes hashed and a hash, so that recovery can tell what was consumed. This is fragile. The writer keeps appending to the very file being read, and every guarantee rests on comparing bytes after the fact. A stopped run can only say that daily.txt and trans.seq are kept, and the split point between old and new lines is inferred.

I want the day taken out from under its writers first. run_export will rename daily.txt aside with take_aside before anything is read. From then on, a writer that opens daily.txt afresh starts a new file. process_to reads only the renamed file. A writer may still hold the old file open. For that case the reader gets an end_check hook that calls wait_for_writers, so the file's end is taken for the day's end only once nobody is still writing. The committed hook then needs only a count of lines, and the journal no longer stores a size and hash. The journal's title changes so that an entry written in the old in-place format is never read as one of the new format.

Several orderings matter. If a renamed-aside file already exists, an earlier run took it and stored nothing, so it goes first. The current daily.txt waits for the next run, and the run says which day it is exporting. In stopped, when nothing was committed, the journal undoes the records, and then put_back tries to give the day its name again. If a new daily.txt was begun in the meantime, the day stays aside and the message says the next run exports it first. The early "nothing to do" check must also count the aside file, or a stopped day would sit unnoticed. recover can now raise ExportStopped, which has to be caught and reported with its exit code rather than escape.

Short lines used to be read field by field with get_next_fld. A line that ends before its 29th field should not be stored as a record. It is counted and warned about under the name the day had, through the new shown_name hook field, since the file read is the renamed one. It is set aside, and process_to returns a Processed with records and set_aside counts. After finish, a non-zero count becomes a message naming the set-aside file and a distinct exit code, kExitLinesSetAside, so that a scheduler notices even though the other transactions are stored.

make_table currently copies the template with copy_file, so the table's mode is probably whatever the default gives. I will read the template and create the table with O_EXCL and mode 0600, then write and sync it through a UniqueFd. On EEXIST I must not delete the file, because it is not ours. Every other failure removes the partial copy and reports strerror of the error's code. For the DBF directory and the day's file, warn_if_readable_by_all gives a warning when others can read them. The lock wait parsing moves out behind wait_limit, and missing_directory is checked before the journal is built, which now takes the whole settings.

Tests should pin down several things. A run that stops before commit puts the day back as daily.txt, or keeps it aside when a new daily.txt exists, and the next run exports the aside day first. A line with fewer than 29 fields is not stored, is counted in the warning and the final message, and yields kExitLinesSetAside. A table made from the template has mode 0600, and an existing table is left alone on EEXIST. A missing settings directory returns kExitSettings.